A strength that is not a number currently gives wrong or undefined results. The detail curve scaling treats it as the strongest negative strength. The sharpening table hits an undefined float-to-int conversion. A NaN strength, for example from a bad setting or a division upstream, should mean "no effect": a flat detail curve and a sharpening table that leaves every pixel value unchanged.

In ScaleDetailCurve the key is clamped with !(k > -1048576.0) as the first test. A NaN fails every comparison, so it lands on -1048576, the strongest negative scaling. I want NaN checked first with k != k and mapped to 0, followed by plain lower and upper bounds. A key of 0 makes every scaled entry 128, a flat curve. If the stored key is already 0, the early return still reports no change. In BuildSharpeningTable a NaN strength makes v NaN. The range checks do not catch it, so NaN reaches static_cast<int>, which is undefined. Clamping does not help because NaN slips past both bounds. So I check v itself and fall back to j + 0.5, which truncates to j, the identity entry. Checking v rather than strength also probably covers a NaN produced when f is zero and strength is infinite.

The sharpening test should build a table with std::nanf("") and assert that every byte equals its row index, i / 256. That needs <cmath> in the test. A similar check probably belongs on ScaleDetailCurve: with NaN, the key becomes 0 and all entries are 128.